If the main window is closed or destroyed while a real export is running, we have nothing that confirms the run actually stops. Nothing checks that an in-flight transfer is aborted, that a pause between requests is cut short, or that the worker thread is joined before the window goes away. Closing mid-run could hang, crash, or leave a truncated document and stray partial files on disk. I want a guarantee, checked against the demo site, that tearing the window down mid-export returns promptly, raises no dialogs, and leaves well-formed output with no leftover partial files.

Today the window tests drive the demo site all the way to a completed export, but nothing exercises teardown in the middle of a run. The MainWindow takes a run function that receives cookies, progress and completion callbacks plus a std::stop_token, and runExport takes a RunSettings with the base URL, output path, a pause duration and that token. So cancellation is meant to flow from the window into the export. Whether the destructor actually requests the stop and joins the thread, and whether runExport honours the token inside transfers and pauses, is what I need to pin down. If either part is wrong, deleting the form would block for the whole pause or crash on a dangling callback.

I'll add a test that builds the window with a real runExport and a deliberately long 500 ms pause, signs in through the demo page, and waits until the progress bar passes 100. The assumption is that this means the entries stage has begun and the document file is open. Then it deletes the form. Deleting directly, rather than simulating a close, tests the destructor path itself. It times the delete with steady_clock and expects under two seconds, and expects m_boxes to be empty so no message box appeared during shutdown. Next it walks the output directory recursively. No file name may contain ".part", and the .txt document must parse, checked with nlohmann::json::accept, so I need the chrono and json includes. A parse failure should print the document to make debugging easy.

If the destructor or runExport doesn't already stop and join this way, those need fixing alongside the test. The demo site's diary list page also has a loop whose structured bindings shadow the year and month parameters. I'm renaming them to listedYear and listedMonth so the build stays clean.